The building overview dialog (概要, with the 動作モード and 診断法 settings) is still not part of the application. At startup only the About box appears, and the side-panel buttons that should open the overview stay disabled. I want the overview to open right after the About box, so the About box's switches apply to it, and I want those buttons to open it. The startup tests should describe this new sequence, so that a regression that shows the dialogs in the wrong order, or not at all, gets caught.

The startup tests assume that the first show of the main window brings up exactly one modal dialog, the About box. `StartupSequenceRunsAfterTheFirstShowNeverFromAPaint`, `WithoutAFileTheAboutBoxComesFirst` and `DroppedFilesOpenTheFirstAndSeveralAreToldOff` all check that `modal.shown.size()` is 1. That held because `ShowOverviewDialog` only invalidated the sheet and had no dialog to show. `GaiyouDlg` now becomes part of the form set, and `RunStartupSequence` calls `ShowOverviewDialog` after `ShowModal(*AboutBox)`, which now shows `GaiyouDlg` modally. So each startup records two modals, and these expectations have to follow.

I would rather keep the `ModalRecorder` as it is and assert the order directly: entry 0 is `AboutBox`, entry 1 is `GaiyouDlg`. I could filter the overview out of the recorder, but the point of the sequence is that the overview comes after the About box so the About box's switches apply to it. That order deserves to be pinned down. Naming `GaiyouDlg` means the test file needs the overview header.

There are edge cases to check. `StartupDialogsShown` stays 1, because it marks that the sequence ran, not how many dialogs it showed. `App.Modified` should still be 0 after startup. The sequence now clears it only when the overview did not report a change, and the recorder probably doesn't close the dialog with OK after an edit. Hiding and showing the window again must not rerun the sequence, so that count stays at 2 while `App.Modified` becomes 1 from the later edit in that test. In the dropped-files test, opening the dropped file adds no modal of its own. The total there is still the two startup dialogs, and its comment should say "the About box and the overview".

The document-window tests change alongside this. They count by window title and expect "概要" as the second entry. Beyond that, the tests should pin three things: the exact count of modals, the About-then-overview order, and that a later show does not bring either dialog back.